The inline parser's public entry point is spelled `parseInlines`, which does not match the block parser's `Parse`. Callers should use one consistent style for the library's entry points, so the inline parser should be called `ParseInline`, and existing callers must be updated.

The `AttachesInlineTrees` test checks that every paragraph, heading and table cell carries the same inline tree a fresh inline parse would give. It calls `parseInlines` with the joined paragraph text, the heading's first line, or each cell from `splitRow`. It passes `false` for the first two and `true` for cells, then compares the results with `exact(...)`. The comparison is fine; only the entry point's name changes. It becomes `ParseInline`, next to `Parse`, with the same arguments and the same `.nodes()` result.

I prefer a clean rename to keeping the old name as an alias, since two names for one call would linger. This belongs to a wider tidy-up of the public surface. Elsewhere `canonLines` becomes a free function, and the parser's working state moves out of `node` into a slot beside it. Other callers of `parseInlines` probably exist and still need a look. The test should keep pinning that attached inlines match a direct parse for all three block kinds, including the `true` flag for cells.